Apply quietly stores wrong numbers when a field holds a value too large for the bytes that keep it in the save. A one-byte stat takes the number modulo 256, so 300 is saved as 44. Apply should instead refuse such a value, name the field at fault, and write nothing, so the save never gets silently wrapped numbers.

The checks in this file stop at `exceeds`, which compares a value against the field's game limit (and lets 255 pass for weapon and armour level). Money has no limit at all. Writing happens elsewhere, and the officer writer masked numbers with `& 0xFF`, so anything past a slot's storage simply wrapped. The game limit is not the real bound. What matters is what the bytes hold: 255 for a plain byte, 510 for a halved one, 65535 for a word, and whatever the general save fields allow. So I want a second check, `FirstUnstorableField`. It walks `kFieldLimits` in order, takes only plain decimal texts (empty or odd text stays the job of `CheckApplyFields`), and compares each against the capacity of its edit.

For capacity I look up the edit among the officer values through `OfficerValueEdit`. If it is one of them I use `OfficerValueCapacity`; otherwise I fall back to `GeneralFieldCapacity`. That way the storage rules stay in the modules that write the bytes and are not copied into the table. `FieldName` cuts the hint before " 최대" so the refusal can name the field, and Apply must run this check before any write.

Tests should cover:
- 255 passes and 256 is refused for a plain byte;
- 510 passes and 511 is refused for a halved one;
- the first offender is returned when two fields fail;
- non-decimal text is ignored;
- `FieldName` gives "HP" for "HP 최대치: 500".